Test scripts for the terminal host can tap, answer, wait, wait until idle and show the board. They cannot check a player's ticket claim or confirm a good one. Scripts should be able to claim a ticket by its serial and to confirm a win, so the claims flow can be exercised without a person at the keyboard.

Today ScriptCommand::Kind has five kinds: tap, answer, wait, untilIdle and board. A command carries a title for tap and answer and a seconds value for wait, so a script line has nowhere to hold a ticket's serial. I am adding two kinds, claim and confirm, and a serial field. The serial is a std::uint32_t, not an int, because the parser will accept whole numbers from 1 to 999999999 and the claim session takes a uint32_t. That also needs <cstdint> in the header. Confirm takes no argument, like board.

Other code has to change with this. parseLine needs to read both words, and the unknown-command message has to list them. ScriptRunner::run's switch needs the two new cases, probably because it switches over every kind. Tests should check that claim rejects an empty serial, zero, any non-digit and anything past nine digits. They should also check that confirm without a good claim is a script error.